Today a download can only continue into its target when it is restarted at the very same address after a break-off. An expired address that gets replaced by a fresh one starts over from zero. The same happens after a 403 or 410 refusal. The downloader should continue whenever the host still serves the same body. For HLS playlists, callers cannot yet see how many segments are done out of how many.

In the worker's header, CurlDownloadJob's mayResume is documented as continuing what a broken-off transfer left behind. The caller sets it only after a BrokeOff notice, and only for the same address and target. The worker then also demands resume->url == job.request.url. Both checks on the address are too strict: a replaced, expired address is exactly the case that needs to resume. The host's answer, which the session already checks, decides whether the body is unchanged. So I am dropping the address match and rewording the mayResume comment around "the transfer before" and "the same body".

The worker also now hands playlists to an HLS fetcher. Callers need a pieces() accessor on the worker that returns DownloadPieces and mirrors received(): {0, 0} unless the latest job is the one that ran last. That is why the header must include the downloader header, where DownloadPieces lives. Tests should pin three things: a resume after an address change, that resume state is kept only after a break-off or a failure whose notice leaves a resumable file, and that pieces() reads {0, 0} for a stale job.